The WMF player enforces its resource caps through fixed global constants: total work, record count, canvas side, embedded bitmap pixels, pattern pixels and palette entries. A caller cannot choose these caps for a given rendering, for example to be stricter on untrusted input or looser for a known file. Each playback should instead run under caps that the caller supplies, with the same refusals as today.

Right now `Player` and `playRecords` read global constants wherever they bound something. `spend` compares the work against `kMaxMetafileWork`. `checkRecords` counts against `kMaxMetafileRecords`. `drawBitmap` and `createDibPattern` pass `kMaxEmbeddedPixels` and `kMaxPatternPixels`. `setPalEntries` stops at `kMaxPaletteEntries`. Text, pens and lines clamp to `kMaxMetafileSide`. I will pass a `MetafileLimits` (from metafile_bounds.h) into `playRecords`, into the `Player` constructor and into `checkRecords`. The player keeps its own const copy, `limits_`, so no caller-owned object has to outlive it, and a `limits()` accessor lets dispatch helpers read it.

The saved-state stack and the object table also get the limits when they are constructed, so their own caps follow the same settings. Member order does not matter here: `limits_` is declared before `painter_` and the containers, but the containers are built from the constructor's `limits` parameter rather than from `limits_`. Callers of `playRecords` and `checkRecords` will need updating, probably to default limits equal to the old constants. Tests should pin down that default limits behave exactly as before. They should also check that lowering `work` or `records` produces the matching French refusal messages, and that a smaller `paletteEntries` stops palette growth at that bound.